Captures are checked and opened by us, but the Wireshark tools still get the path and reopen it. If the file is replaced in between, they read something other than what was checked. Tools should read the file that was opened, and their error messages must still show the capture's own name, not a descriptor path.

Today read_times hands capinfos the absolute path, and parse_merged hands mergecap the absolute paths. Each tool reopens the file by name, so whatever sits at that name when it runs is what it reads. Passing our held descriptor and pointing the tool at "/dev/fd/N" closes that gap. The catch is that tshark, capinfos and mergecap then quote "/dev/fd/N" in their stderr. A user gets nothing from that, so every message that reaches them has to be rewritten back to the capture's path. That covers capinfos failures, mergecap's stderr, and tshark's error text and causes.

I'll add the helper beside the other argv word helpers, with descriptor_path building the name. The test for name_descriptor must pin a few things. Every occurrence gets replaced, not just the first. A longer descriptor such as "/dev/fd/31" must not be rewritten when fd is 3, so the match needs a check at the token boundary. Text that mentions other descriptors, like "/dev/fd/4", is left untouched.